When two data roots run under the same program folder, for example one of them selected with ALBUMIST_DATA_ROOT, both sessions talk to the same upload manager. The local link that the client uses to reach the manager is named after the program folder only. So a card queued from one data root can end up in the other root's manager. A manager started second also takes over the link that the first manager is listening on. Each data root should get its own upload manager. A text sent for one root should reach only that root's manager, and the managers should not take each other's link.

Today the link name comes from UploadLinkName(programFolder). That name is the window class, the caption, the uid and the first 12 hex digits of the MD5 of the program folder. The client calls SendToUploadManager and the LinkDelivery chain inside ShowOrStartThenSend, and the form listens with UploadLinkName(context.ProgramFolder()). Both sides therefore key the link on the program folder alone. The form also calls QLocalServer::removeServer(linkName) before it listens. This is why a second manager under the same program folder takes the first one's link instead of failing. The uid already separates users. Nothing separates data roots, although the queue and card flags a manager works on belong to one data root.

The fix is to key the link on the data folder. I rename the parameter of UploadLinkName and SendToUploadManager to dataFolder so that callers see what is hashed. The form then listens on UploadLinkName(context.config.Folders().data).

The launching side needs both folders. UploadManagerProgram still takes the program folder to find the executable, and the link takes the data folder. I could pass two strings through StartUploadManager, AddUploadTask, ShowOrStartThenSend and LaunchUploadManager. Passing the StateFolders value from config.Folders() is cleaner, because it keeps the two folders from being swapped at a call site. LaunchUploadManager reads folders.program, and each LinkDelivery gets folders.data. The lambda in ShowOrStartThenSend captures folders by value where it used to capture the string, and that value has to survive until the show text resolves. The callers in the session code (StartUploadManager(ClientSession&)) and in MovieWindow's queueUpload move from app.ProgramFolder() to app.config.Folders().

One edge case is the started manager itself. It gets the user arguments from UploadCommandLine. Is it launched with the same environment, so that it resolves the same data root and listens on the name the client is waiting for? It probably inherits ALBUMIST_DATA_ROOT through QProcess's default environment, but I want to check that. If it doesn't, the next text would never connect and done would report false after waitMs. Another case is the default setup where the data folder may equal the program folder. That setup still gets one manager, just under the same hash as before. A manager left running from an older build, listening on the program-folder name, would still be found, and no second one would start. That seems acceptable.

Some neighbouring code still says "program folder" where it means something else. DayLog's member and comment name the folder that holds Log/ as the program folder, though it is really the state folder. I rename it to StateFolder to match.

For tests, the existing link test should send to the context's data folder rather than dir.Path(), through a small DataFolder() helper. A new test should build two AppContexts over the same program folder with different ALBUMIST_DATA_ROOT values, restoring the variable afterwards. It should assert that the program folders match, that the data folders differ, and that the link names differ. With timers set far out so that nothing ticks, a key sent to root A should land only in form A's queue. The second form should also keep listening without taking the first form's link.